The component base class does not give a menu controller what it needs from notifications. When an owned component is freed, its owner's components and anyone who asked to be told are informed only once the base destructor is running. By then a menu item is no longer a menu item, so the controller cannot recognise it. Components also cannot be handed from one owner to another, and there is no common way to copy values between objects. I want a freed component to announce itself while it is still whole. I want new components announced to their owner's components, ownership to be transferable, and a copy between incompatible classes to fail with a clear conversion error.

Today the TComponent constructor adds itself to the owner's FComponents and inherits csDesigning, but it announces nothing. A subclass has to call NotifyInserted itself. Teardown happens inside ~TComponent. Destroying sets csDestroying, tells every free-notification partner opRemove, and then tells the owner. After that the destructor erases itself from the owner's list and frees its own components. Because all of this runs in the base destructor, the derived part is already gone when listeners hear opRemove. A listener that does dynamic_cast<TMenuItem*> on the argument gets nothing. That is exactly what the menu controller relies on to unhook an item.

The fix is to let a subclass start the teardown from its own destructor, while it is still whole. I will add a public BeginDestruction that does three things: marks the component as destroying, sends opRemove to the free-notification partners, and leaves the owner through a new RemoveComponent. Menu items probably need to call it first thing in their destructors, and that still needs checking there. ~TComponent repeats the same steps, and they have to be harmless the second time. SendRemoveToFreeNotifies drains its list, so a second call finds it empty. ~TComponent calls RemoveComponent only while FOwner is set, and RemoveComponent has cleared it, so there is no second opRemove.

Some helpers could serve both paths as they are, but others cannot. I considered keeping Destroying as the place that sends notifications and just calling it earlier. I rejected that because Destroying should mean only "mark me". It now sets csDestroying on this component and, recursively, on everything it owns, so owned components know they are going even before DestroyComponents reaches them. Notification moves into SendRemoveToFreeNotifies. That function pops each partner, erases the back reference, and then notifies, so a partner that re-enters cannot find a stale link.

RemoveComponent notifies the owner first, which passes opRemove on to all its components. Then it erases the entry, clears FOwner, and drops the Qt parent unless the component is already being destroyed. InsertComponent takes a component over from its old owner: opRemove there, opInsert here, with the QObject parent moved to match. The constructor now sends opInsert to the owner. At that moment only the TComponent part exists, so a later NotifyInserted is the announcement that carries the full type. Listeners will hear two inserts, and the controller must tolerate that. Notification still walks a copy of FComponents and skips entries already gone. It now goes newest first, in line with DestroyComponents.

I am also adding TPersistent between TObject and TComponent. Assign asks the source to AssignTo the destination, and the default AssignTo throws EConvertError naming both classes. The class name comes from the QObject meta object when there is one, "TPersistent" otherwise, and "nil" for null. The header has to declare TPersistent and its DefineProperties hook. The menu controller's Loaded and Notification become protected overrides.

The test should pin down the sequence seen by a listener owned by the same form. After a menu item is created, the last log entry is an "item" opInsert. Deleting the item produces exactly one "item" opRemove. A stand-alone menu item that asked to notify the listener produces exactly one "item" opRemove when it goes out of scope. The old check that the listener can be freed before a foreign item no longer needs to be there. The designing state of new components owned by a designed form should still be checked.